The `importar ecd` command can only import ECD books straight into a database that the operator reaches with `--banco`/`--base`. Users who work against the application server, as `gerar` already does through `--servidor`, `--token` and `--token-arquivo`, cannot import at all without direct database access. It should be possible to send the books to the server and have it import them into the connection's base. Progress and the final report should look the same as for a local import. Ctrl+C or SIGTERM should stop either kind of import cleanly and leave nothing changed.

Today `runImportar` does everything in one body. It parses `--empresa`, `--banco`, `--base` and `--simular`, checks the files, opens the database, and runs `importer::importBooks` with a file-local `Progress` bar. It then prints the report and maps the outcome to an exit code. The progress class and the findings printer live in this file's anonymous namespace, and the report is printed inline in `runImportar`. The command has no way to reach the application server. Nothing installs signal handlers either, so a Ctrl+C probably just kills the process in the middle of a read. `gerar` already has both pieces: a `StopSignals` class with a `stopSignal` flag, and `connectTo`, which handles `--servidor HOST:PORTA` and the tokens.

I want the remote path to reuse the same printing and the same stop handling rather than copy them. My plan is to move `StopSignals` into its own module with a static `requested()`. I'll move `connectTo` into a shared `serverConnection` and have `gerar` call both. The progress bar and the report printing go into a shared `ImportProgressPrinter` and `printImportReport`. The printer needs a generic `show(stage, file, percent, line)` and a `step(text)`, because the remote stages (sending, reading, reconciling) are not `importer::ImportProgress` values. The local path keeps feeding it `ImportProgress` directly. I could keep a second printer inside this file for the remote case, but then the two outputs would drift apart.

`runImportar` keeps the argument checks and then splits. `importHere` is the old local body, now with a `StopSignals` in scope and `&StopSignals::requested` passed as the observer's cancel callback. It also always calls `progress.done()`. Before, the line was closed only on a database error, and otherwise relied on the Read stage. The importer now emits a Reconciling stage after the last book, so the bar can still be open at the end. `importThere` builds the connection and maps `importclient::RemoteProgress` stages onto the printer. It sets `observer.cancelled` and calls `importclient::importRemote`. On `Done` it prints the report as a local import would. `Cancelled` maps to `ExitCancelled` and `Refused` to `ExitCheck`. `NotOffered`, `Busy` and `Lost` all become `ExitServer`, with the connection's `LastError()` as detail when there is one. A failed connection setup returns `ExitUsage`, as it does in `gerar`.

The option rules need care. `--servidor` and `--banco` together are an error. `--token` or `--token-arquivo` without `--servidor` are an error. Both token options together are an error. `--base` alone still means a local import. The file existence checks stay before either branch, so a missing file is reported the same way in both modes. The company code is padded with `suite::Ajusta` once and passed to both paths.

Outside this file, the importer gains a finding observer and a Reconciling progress tick. `loader->finish` now takes the cancel callback, so a stop during reconciliation is honoured. The wire layer gains event messages that come before a reply. The `gerar` code must drop its private signal and connection code in favour of the shared modules. Its `cancelRequested` should call `StopSignals::requested()`.

Tests should cover the option conflicts and their exit codes, and check that the local report text stays unchanged after the move. They should check the mapping of each remote status to its exit code and message, including the detail line. On the protocol side, events must arrive before the reply, an event for another request id must be rejected, and events followed by a failure must still surface both.